When the board is unplugged, the application keeps checking for it and the GUI gets sluggish. Each retry lists every serial port on the machine through Qt, and on Linux that listing asks udev about every tty, which takes a noticeable time on the GUI thread. When no USB serial port from the board's vendor is attached, the retry should cost almost nothing and should still report that no device is present.

Right now presentPorts simply returns systemPorts(), which is Qt's full serial port listing. The state manager calls this on the GUI thread about every 500 ms while the port is closed. The full listing queries udev for every tty, so an absent board causes a steady stall. I want a cheap check first. Under /sys/class/tty an entry may have a device link. For a USB serial port that link resolves to the USB interface, and the USB device directory one level up holds idVendor. So I canonicalise name/device, read ../idVendor, parse it as hex and compare it with itsDeviceInfo.vendorId(). If nothing matches, presentPorts returns an empty list and skips the expensive listing.

The check may only ever say "skip" when it is sure. If the vendor id is 0 (no vendor is set) or /sys/class/tty does not exist, as on non-Linux systems, it returns true and the normal listing runs. Entries with no resolvable device, such as virtual ttys, are skipped. Files that cannot be read or parsed count as no match. The entry list needs QDir::System, because the tty entries are symlinks, which could otherwise be left out. The helper is static and declared privately in the header. A test should show three things: with no matching vendor, presentPorts returns an empty list; with vendor id 0 it falls through to systemPorts; and when sysfs is missing it falls through as well.